The on-screen layout only fully scales a form that has a design-position file, and even then only its control geometry. Forms without a file keep their 1024x768 built places on bigger screens. Fonts, grid row heights, caption heights and dialog sizes never scale. Laying a form out again has to start from the design each time, not from the last scaled result. A panel the page coloured itself should keep its colour, and a new skin colour should apply on the next layout. Saving a form's positions should record the 1024x768 design, not the current screen's scaled values.

Today ApplyFormDesignPosition looks for FormsDesignPosition/<name>.ini and quietly does nothing if it is missing. ApplyFormDesignPositionFile does the same for a missing file. When a file exists, each named control gets its file rectangle scaled by fx = width/1024 and fy = height/768. Controls whose class asks for colour get the skin colour on both Window and Base. A non-autosize label gets the scaled width but keeps its current height. Nothing touches fonts, grid rows, a dialog's own size or the form's background. SaveFormDesignPosition writes w->geometry(), so saving on a 1280x1024 screen writes scaled numbers as if they were the design.

The root problem is that the only source of design values is the file. I want a second source: the places the controls were built at, recorded once. I keep a control's design rectangle as a property, taken from the file when there is one and otherwise from its geometry the first time it is laid out. Every later pass scales that stored rectangle, so two layouts give the same result. Save then writes that stored rectangle when it exists, which keeps the files screen-independent. Dialogs get the same treatment through a stored design size. A fixed-size dialog (minimum equals maximum) goes through setFixedSize, anything else through resize. Full-screen pages still take the screen's size. I move the placing code into a PlaceControl helper so both paths share one set of class rules.

Fonts need the most care, because Qt fonts inherit. If I just scale whatever font a widget has now, a child that inherits from an already-scaled parent gets scaled twice. Running the layout twice would also compound. So I read every control's design font before changing any, parents before children. If a widget carries the scaled font I set last time and still shows it, its design is the stored one. If the page has since given it a different size, that new size is the design. A widget seen for the first time with no font of its own takes its parent's design size. Then every control gets its design font scaled as an explicit font. The factor is min(fx, fy), so text that fits its design box still fits. Pixel sizes round down, never below one. Pages that change a caption's font after layout need a way to say "this is a design size", so I expose SetDesignFont along with ScaledFont, DesignScaleOf and FontScaleOf.

Colour has a similar trap. Re-applying the skin must not overwrite a panel the page deliberately coloured, such as a colour swatch. I remember the colour the layout gave each widget and skip any widget whose Window brush is set to something else. The form itself gets the skin colour on Window only, so edit fields keep their own Base. Labels now get their full scaled height, since their text scales too. String grids store their design row height and scale it by fy. The touch-area growing in the widgets code must run as part of layout, so I call GrowTouchAreas after the fonts.

There are edge cases. Fonts are scaled before the placing loop, so a bad value in a file still stops only the placing, as it does today. Controls living in a separate window, like an open dialog, are skipped for both fonts and placement. Without a file, controls of class None are skipped before any design rectangle is recorded for them.

Tests should run a form without a file on a 1280x1024 override twice and get identical results. They should cover a panel at 100,100,200,50 becoming 125,133,250,67, a 400x300 form becoming 500x400, static text only moved, and buttons untouched. They should also check that the skin colour lands on the panel and the form but not on an edit's Base. After a skin change, a swatch should stay magenta while the panel takes the new colour. The existing label expectations change from a kept height to a scaled one.